When no kernel is forced, the pair counter picks the widest instruction set the processor supports, on the assumption that it is the fastest. On some processors AVX2 outruns AVX-512, so counting runs slower than it could. The counter should pick the fastest kernel this processor actually runs. It should also report how it made that choice, including the timings behind it. CORRSUM_KERNEL should still force a supported kernel.

Today the default constructor delegates to the two-argument one with instructionSetForSetting(getenv(kKernelVariable)). That returns the named set where it is supported, or else bestInstructionSet(). bestInstructionSet walks kInstructionSetsByPreference widest first. So widest stands in for fastest, and that is wrong where AVX-512 loses to AVX2. I want the default path to measure the supported kernels in the process. For that I am adding a KernelChoice, made by kernelChoiceForSetting in a new kernel_choice.h, that carries the chosen set, a flag and the timings. The member changes from InstructionSet instructionSet_ to KernelChoice kernel_. countCells dispatches on kernel_.set, and instructionSet() returns it. A new kernelChoice() accessor exposes how the choice was made.

The explicit-set constructor keeps its fallback to bestInstructionSet and stores a choice with no timings, so the default constructor no longer delegates to it. instructionSetForSetting goes away, and its callers probably need a look. The header comments should say "widest" rather than "fastest". Tests should pin down three things: CORRSUM_KERNEL=scalar still gives scalar, an unsupported or unknown name falls back to a supported kernel, and an explicit set is honoured.